Computing many load combinations with second-order and imperfection analyses is slow. Every analysis rebuilds the same per-element values, hinge data, material and stress points, and reassembles and refactors the same system stiffness. It also allocates fresh vectors each pass. We want the combinations to be computable in parallel on worker threads, sharing what never changes during a run. That means the imperfection and sway-load routines must be able to work on a given analysis state and result set instead of the run's single global one. Warnings from workers must still appear in combination order. Results must stay the same.

Today SetImperfection fetches the run's FeState through State(run) and writes straight into st.results.ultimate[k]. It takes a mutable reference to run.cdltr even though it only reads it. When the reference node has almost no deformation it writes its warning directly with FeErrorLine(run, ...). SwayImperfectionLoads calls GetElementValues for every loaded element, then builds the full element matrices through CalcElementMatrices only to use Kg, and does this anew on every call. Both routines assume exactly one state per run, so they cannot run on a worker that has its own FeState and FeResults.

I keep the old signatures as thin forwarders so existing callers don't change. The real work moves into overloads that take an FeState and, for SetImperfection, the FeResults to write into. ModelRecord becomes const there, since a worker must not touch the shared model. The warning goes through the new FeErrorLine(run, st, ...). When st.deferred is set, that overload queues the line, and the calling thread writes the queue in combination order. I could have locked around the output instead, but the order would then depend on scheduling.

For the sway loads I read the element values, hinges and hinged flag from the run constants (RunConstants(run, st)), which are built once and shared. I thought about always calling CalcElementMatrices with the cached values. But when an element releases nothing, the condensation leaves Kg unchanged, so GeometricStiffness alone gives the same matrix without building K. Only hinged elements need the full routine. I should double-check that GeometricStiffness with an empty load list matches what CalcElementMatrices produces in mode 2 with kNoLoads. Any difference there would show up in the results. The early return on short imp or endForces stays. The constants must be dropped whenever the model or loads change; PrepareSystemData and ApplyLoads call st.ModelChanged() for that. Any other phase that changes sections needs a look.

Tests should compare the imperfection vectors and the sway load vector p from the old path and the new one, for a frame with released hinges and one without. They should also check that the near-zero reference-node warning lands in st.deferred when it is set and is written directly otherwise. Finally, running combinations in parallel should give the same results and the same warning order as running them one after another.